Clicks the learner makes while a slide transition is animating are swallowed, so the app feels unresponsive between frames. Input should reach the app during transitions, and the word views should keep showing each word's picture, or clearing it when there is none.

The transition runs on the same clock as everything else, and that clock apparently holds back user input while it waits between frames. I am giving Services a separate transition clock. In main it is a QtClock built with UserInput::Deliver, and Program hands it to its transition. ViewWorld and the MainTest setup pass their existing test clock in both slots, so their behaviour stays as it is. A test should pin down that a click made mid-transition reaches its handler, while the sound and other clock users keep their current timing.

In this file, LoadPic and LoadArrPics call m_ctx.media.LoadWordPic for the current word and for each entry on the page. The media side now offers TakeWordPic instead, so both call sites switch to it. The name suggests a picture may now be handed over once rather than re-read each time. I still need to check that a page re-shown with samePage false, or the same word loaded twice, still gets its image. The branches for a missing picture stay as they are: clearing Picture1 and Picture2, and showing the Chinese text.